Every element currently carries a full script record, with source text and prepared form, for each of its event slots, even though most events on most elements are never set. On large element trees this is wasted memory. An empty event should cost little more than a pointer, and clearing an event's source should release whatever it held. While this is being done, string properties loaded from a stream should no longer be copied into a temporary string just to be passed to a setter. Behaviour of events that do have scripts must not change.

Today `events_` is a `std::array<EventScript, kEventSlots>` held inline. Every slot holds a `source` and a `prepared` whether or not anything was assigned. `Event(slot)` returns the slot by reference. `SetEventSource` forwards to `SetScript`, which stores the source and asks the root's `ScriptHost` to prepare it. It does this even when the source is empty. The loader builds a `ByteString` from the reader's `string_view` only to hand it to `setString`.

I'll change the array to hold `std::unique_ptr<EventScript>`. A plain `std::optional` would still reserve the full size inline, so it wouldn't save anything. With the pointer, `Event(slot)` can no longer hand out the slot directly. It returns the pointed-to script when one exists, and otherwise a function-local static empty `EventScript`. That keeps the const-reference return type, so the property getter that reads `.source` stays as it is. The other readers, `RunEvent` in Process, Show, AfterLoad and the mouse and Update handlers, and the `prepared` reads in Init and ReInit, index `events_` directly and switch to `Event(slot)`. `RunEvent` probably already treats an empty prepared ref as "nothing to run", so the shared default must stay empty and must never be written to.

`SetEventSource` with an empty view resets the slot, which frees the memory and makes the event report empty again. With a non-empty view it allocates the slot on demand and calls `SetScript`. `SetScript` now takes a `string_view` and assigns it into `source`. It prepares from the stored copy rather than from the view. It also skips preparation for an empty source. That matters for script members that are not slots, since those still go through `SetScript` directly. All `setString` lambdas switch to `string_view`, so the loader can pass the view straight through. Plain string members use `.assign(v)`.

Tests should check several things. An element with no events set reads back empty sources for every slot. Setting a source and then clearing it reads back empty and runs nothing. Setting a source on an attached element prepares it, and Init, Process and the mouse handlers still fire it. Loading a stream with string and event properties gives the same values as before.